A dataset's update SQL object destroys its edit statement and its savepoint statements whenever it is asked to unprepare. When the connection triggers this while it is itself going through its registered statements to release their server handles, those objects disappear during the walk and the application can crash. Separately, when a counted edit, insert or delete fails on the server, the "SAVEPOINT VARNEL_POST" it set is never released, so failed posts leave savepoints behind in the transaction. Unprepare should release server resources without destroying the statements, and a failed post should leave no savepoint behind.

Right now `TIB_UpdateSQL::Unprepare` clears `savePointStatements_` and resets `edit_`, so every statement object it owns is destroyed. `PrepareEdit` calls `Unprepare()` first and then builds a brand-new `UpdateStatement`. Statements are probably registered with their connection, and destroying one probably removes it from the connection's list. If the connection is walking that list and asks this dataset to let go of its handles, the list changes under the loop. That is the crash.

I want `Unprepare` to keep the objects alive and only unprepare them: `edit_` if it exists, and each entry in `savePointStatements_`, with every call wrapped so one failure doesn't stop the rest. `bound_` still drops to false. Deferring destruction until after the connection's loop would need the connection to cooperate, and that is more invasive. Not destroying anything at all is simpler and keeps the update SQL object self-contained. `PrepareEdit` then creates `edit_` only when it is missing, and reapplies the connection, transaction, param char, param check and SQL text on each call. It explicitly unprepares before preparing, because binding replaces the parameter objects and needs a fresh prepare. It sets `bound_` false up front, so a failed prepare or bind leaves the object marked unbound rather than stale. The name is set only when the statement is first created. I should check that nothing else relies on `edit_` being null after an unprepare.

For `ExecuteEdit`, the savepoint is set before `Execute` when the statement type is counted, but an exception skips the release. The server already undoes the failed statement itself, so the fix is to release the savepoint in a catch and rethrow. Any error from the release must be swallowed so the caller sees the original failure. This only applies when `counted` is true.

Tests should pin down three things. Unprepare driven by the connection while a dataset holds prepared edit and savepoint statements must not crash. After that, posting must re-prepare and work. A post that fails on the server, such as a primary-key violation, must surface its own error, and the following post must succeed in the same transaction. The test helpers running DML with PSQL variables need parameter checking turned off so that ":" isn't taken as a marker.